The delay-echo processor spends more CPU per sample than it needs to, and it runs on every sample of every block. Each stereo read works out the same fractional read position twice, once for the left ring and once for the right. The level trim for widened echoes is recomputed, with a division, on every sample, even though the width only changes once per block. I want the per-sample cost lowered with output that stays sample-for-sample identical, so existing renders and tests still match and instruction counts under callgrind go down.

Right now `readLinear` takes a ring and a delay. Every call runs `wrappedReadPosition`, which does double-precision arithmetic. It then splits the result into an integer index and a fraction, wraps the index against `size` and works out the next slot. `runIdlePath` and the steady branch of `processSample` call it once per channel with the same delay, so that work is done twice per sample. The crossfade branch does it four times: twice each for `dA` and `dB`. The position depends only on the delay and `writeIndex`, not on the ring, so the second computation is pure waste.

I'll split the read into two steps. First the position is resolved into an index, a next index and a fraction. Then that resolved point is applied to a ring. The position step stays a const member because it needs `writeIndex` and `size`. The interpolation step needs nothing from the object, so it becomes a static function that only indexes the ring. Each call site resolves the point once per delay and reads both rings with it. I prefer this to a single function that returns both channels. Keeping the ring as a parameter lets the crossfade branch mix two points across two rings without special cases, and `readHermite` and `readShimmer` can stay as they are. The arithmetic in the interpolation is the same expression with the same inputs, so the output should be bit-identical.

The second cost is in the output stage of `processSample`. There the trim `1 / (1 + kWideningTrim * (w - 1))` is recomputed per sample whenever the width goes above 100%. `stereoWidth` is assigned in `setBlockSettings` (clamped to `kMaxWidth`) and reset in `prepare`. I'll compute the trim alongside it and store it in a new member next to `stereoWidth`. `processSample` will then just read that member. `prepare` has to reset the trim together with the width so the two can never disagree. Before I rely on those two places, I still need to check whether anything else writes `stereoWidth`. If something does, it would leave a stale trim.

For edge cases: a width at or below 1 must still give a trim of exactly 1. The clamp to `kMaxWidth` runs before the trim is derived, so the trim stays bounded. For the read point, the wrap where `n >= size` and the next index wrapping to 0 at `size - 1` keep the same comparisons as today. Only where they live changes. NaN handling of the delay is unchanged, since the clamp to `1.0f`/`maxHeadDelay` still happens before the position is resolved.

This fits with similar work in the same effort. The micro-Doppler delay already reads both channels from one shared position, with its Catmull-Rom inlined. The limiter swaps modulo for compares. A fixed-iteration engine benchmark is added so callgrind instruction counts are comparable across runs. The header needs the new read-point type, the split declarations, and the trim member.

A test should pin down that the echo output is identical before and after. It should cover the idle path, the steady single-head path and a running crossfade. It should also cover widths below, at and above 100% and across block boundaries where the width changes. One more check: a width set in one block sets the trim used in every sample of that block, and after `prepare` the trim is back to 1.